The report entry's verdict field is called `state`, and the helpers that turn it into text take a parameter named `state` too. It isn't a state. It is the verdict's number, 0 to 6, and a comment has to explain that every time. The name confuses people who read or extend the HTML report code and the tests that build entries. The field, the helper parameters, and every place that fills or reads them should be named for what they hold. The generated pages must stay exactly the same, including the `data-state` attribute on each card.

Right now `HtmlPhotoEntry` has an `int state` whose comment calls it "the verdict's number (0-6)". `ReportEntry` sets it from `VerdictNumber(audit.verdict)`. `GroupOf` switches on it, `HtmlReport::Add` uses it to index `m_counts` after a bounds check against `kVerdictCount`, and in this file `VerdictNameOf`, `VerdictLabel` and `CardHtml` pass it along as `state`. The name is a leftover: nothing about it is a state machine or a status. Each reader has to translate it to "verdict number" in their head. The header comment on `VerdictLabel` already describes it as "the verdict's number".

I'm renaming the field to `verdictNumber`. That matches the `VerdictNumber` function that produces it. The parameters of `VerdictNameOf` and `VerdictLabel` get the same name, and every read and write follows: the `VerdictLabel` declaration in the header, `GroupOf`, `Add`, `ReportEntry`, and the report tests that set the field. I thought about keeping `state` and just adding comments, but the comment is already there and hasn't helped. A wrapper type for the verdict would be a much larger change than a rename needs.

The part to be careful with is the HTML. The card keeps emitting `data-state="` followed by the number. Page scripts or outside tools may filter on that attribute, so only the C++ name changes. The filtering in the other files may also rely on it, which I should check. A few long concatenations in `CardHtml` and `VerdictLabel` will need rewrapping once the longer name is in, but their output text doesn't change. There is no behaviour change, so the existing tests are the check. `SplitsIntoPagesOfFiveHundred` and `ShowsAndLinksAnyName` exercise grouping and card output, and they should pass unchanged apart from the field name. A test confirming that a card still carries `data-state` with the right number would catch anyone renaming the attribute along with the field.